Several tests each carry their own copy of the fork-and-pipe plumbing for running a piece of code in a child process and reading back its result. Two test files also each define the same do-nothing conversion host. These copies should go. The tests should share one child-process runner and one silent host, so that error handling stays consistent and new tests do not paste the plumbing again.

Today SystemFillInChild opens a pipe, forks, clears and sets locale variables in the child, writes the pattern and separators back, then reads and reaps in the parent. It returns "pipe" if the pipe fails, and it never checks for a failed fork. RunUnprivileged in the test support code already does the same dance more carefully. It throws on pipe or fork failure and catches exceptions from the body. But its child side is hard-wired to drop to user 65534. The fork matters for the locale test because setenv and unsetenv must not leak into the parent's environment.

I will pull the generic part out as RunInChild(body, prepare). The optional prepare runs first in the child, and a non-empty string from it becomes the result without calling body. RunUnprivileged then becomes RunInChild with a prepare that drops privileges and returns "could not drop privileges" on failure. Its early return when euid is not 0 stays. The status from waitpid was never used, so I drop it. SystemFillInChild shrinks to a lambda that returns the string. I am choosing a prepare hook rather than a flag so that the two callers do not need special cases in the helper.

Separately, the two local Quiet hosts become a shared testing::SilentHost in its own header. The existing locale and unprivileged tests should still yield the same strings, and that is what I want them to pin down.